Every result-screen test fixture sets up its own fake code, ICD and radiology searches. It puts them into the session by hand and then has to remember to clear them in a destructor. This wiring is copied across tests and is easy to get wrong. I want fixtures to get the fakes from one shared test setup that installs them and removes them again on its own.

Right now EntryFixture holds a FakeCodeSearch, a FakeIcdSearch and a FakeRadiologySearch as members. Its constructor points SessionContext's codeSearch, icdSearch and radiologySearch at them, and its destructor sets all three back to nullptr. The same assign-then-clear pattern shows up in the render tool and the results walk test for the real components. Those are moving to a StartedComponents helper. The fakes should have a matching shared owner, which I'm calling FakeComponents, in tests/support/Fakes.h. Its constructor and destructor take over installing and clearing the session pointers. Then no fixture can forget to reset them.

Existing tests read fixture.codes, fixture.icd and fixture.radiology. So I keep those names as references into the fakes member instead of renaming every use. The references have to be declared after fakes so they bind to members that are already built. The radiologist defaults are not fake components, so they stay in the fixture's constructor. Tests using this fixture should still see the fakes through the session. A later test should find the session pointers cleared. That second point is worth checking, because it depends on FakeComponents actually resetting them.